The HTTP connection handler can crash while shutting a connection down. When the socket reports disconnection right away during a graceful close, the handler is torn down mid-call and then keeps using the socket. Closing and writing should survive an already-gone socket without crashing.

During a graceful close, the handler stops the timer and rolls back any open read transaction. It then calls `m_socket->disconnectFromHost()` and right after reads `m_socket->state()` to choose between closing now and arming a `readTimeout` abort. But `disconnectFromHost` can emit the disconnected signal synchronously. That signal probably runs `close()`, which clears `m_socket`, so the next line dereferences a null pointer. `write()` has the same exposure: nothing stops it from being called after the socket has been dropped.

The smallest fix is to check `m_socket` again right after `disconnectFromHost` and return if it is gone, since the teardown already happened. I also want an early return at the top of `write` when there is no socket. I'd rather not use a queued connection to delay the disconnect handling. That would change ordering for every close just to fix one reentrant path. A test should use a peer that is already gone, or a socket that disconnects at once, then trigger the close path and a late `write`, and assert neither crashes.